Writing strings in the JSON writer is slower than it needs to be. Every byte goes through an escape-table lookup, even though most strings, such as names and digests, contain nothing that needs escaping. Long plain runs should be copied quickly. The output must stay exactly the same byte for byte for every input, including quotes, backslashes, control characters and high bytes.

Today `append_string` walks the input one byte at a time. It looks each byte up in `kEscape`, and when it finds a nonzero entry it flushes the pending plain run, writes a backslash and the escape letter, and adds four hex digits for `u`. For strings with no escapes this is one table lookup and one branch per byte. I want to pull the scan out into a helper that returns the index of the next byte needing an escape. Where SSE2 is available, the helper tests sixteen bytes at once for a quote, a backslash or a byte in 0x00..0x1F. It uses an unsigned min against 0x1F compared for equality, because signed compares would treat high bytes as negative. It then falls back to the table for the tail. The main loop becomes "find next escape, append run, stop at end or emit escape". The final append therefore moves into the loop, and the loop breaks when the index reaches the size.

The risky spots are the block boundaries. An escape might sit at the last byte of a block, the first byte after one, or in the scalar tail. Strings shorter than sixteen bytes never enter the vector loop, and bytes of 0x80 and above must not be treated as control characters. The test should compare the writer against a plain byte-by-byte escaper over many random strings. They should cover lengths spanning several blocks, with dense quotes and backslashes and occasional arbitrary bytes. That way every offset around the sixteen-byte stride, and every byte value, gets exercised.